When a database fails to open at login, the user always gets the same "数据库不正确" message, which invites them to click 新建. It does not matter whether the .edb is missing, the .edt is missing, the file is not ours, or the database is damaged. A user with a damaged database may create a new one over it without knowing the old one stays. The message should say which case it is and what to do. The user should also hear about damage found after login and about an upgrade backup left beside the database.

Today openFailedMessage() takes no arguments and returns one fixed text, and LoginPage::login() shows it for every Result::Failed. I'll add an overload that takes the .edb path. It sorts the failure the way the command-line tool does: no .edb file, no .edt beside it (RecordFile::dataPathFor), a header without the SQLite magic or without our application id at byte 68, or otherwise damaged. Reading the 100-byte header myself avoids another open attempt. The damaged text must say the original stays and point to 恢复 from backup. If it suggests 新建 at all, it must ask for another file name. I'll keep the old zero-argument function for now, since other callers probably still use it.

The login page also needs a notice when an upgrade backup pair lies beside a whole pair. That uses upgradeBackupPresent() and the name from RecordSession::backupPath. It also needs a warning, queued back to the GUI thread, when the background check reports damage; the found text is truncated. Tests should pin each OpenFailure case, including damage after a whole header, which must not be read as foreign. The login-page expectations should switch to the path-aware message.